Several entity families still cannot be described by the field and child tables. Their records share plain C structs that keep text in fixed char arrays, and some values live inside nested records such as a timing record. Some hold their children in a std::array, or by pointer before the child is made. Some must read their settings in a fixed order of elements. Today such families either fail to compile against the tables or misbehave. A few existing quirks get in the way too: rows with no group can match a group query, and a bad read order is caught only by a debug assert. I want these families to port cleanly and behave the same in every build.

Today a field row stores its value as a plain T R::* member pointer. The value type drives everything else: the wire type comes from NaturalWire, the default type from DefaultValue, the comparison from SameValue, and the setter call from CallSetter. None of these knows about char[N]. A char array has no wire type. A default cannot be cast to it. Passing it to a const char* setter relies on the array being terminated, and a full array is not. Getters in these C-shared records often copy into a caller's buffer (char*, size_t) instead of returning a value, so the diff path `(pGIF->*row.getter)()` does not even compile for them.

My plan is to treat char[N] as text everywhere it matters. Its natural wire is std::string and its default is a literal. Converting it to std::string stops at the first NUL or at N, using strnlen with sizeof, so a full array is still read correctly. CallSetter goes through that string's c_str so the setter always receives a terminated string. Values read from XML and defaults are carried to the setters as std::string, not as the array. For getters that fill a buffer, I add a helper that checks whether the getter can be called with just the interface. If it can, the helper returns the answer. If not, it fills a zeroed buffer of sizeof(T) and converts that. A static_assert restricts this buffer form to char arrays, so a wrong getter fails loudly.

For nested values I considered making users write wrapper accessors. Carrying the path in the row is cleaner. FieldRow gains a Path parameter that defaults to T R::*, so existing rows keep their type. An Of() accessor resolves either a member or an outer/inner pair, and In(outer, inner) builds the pair. Field becomes two overloads that forward to one MakeField, which needs R and T given explicitly because Path no longer yields them. Every caller that reads `rec.*row.value` must switch to row.Of: WriteField here, and CallIF and DiffAndCallIF in the record code.

Groups are currently an int, with -1 meaning "none". That means a query for group -1 matches every ungrouped row. I replace the int with a GroupOf that records whether a Group was given, so an ungrouped row matches no number. AnythingSet and MarkGroup need to call group.Is. Children get the same treatment.

For children, I generalise "array" to C arrays and std::array through a single kIsTable and TableSize. ForEachElement and the debug label both use it. ForEachChild skips elements held by a null pointer or an empty unique_ptr; otherwise Deref would probably dereference null for a child not made yet. The ordered ReadFields takes any range, so a family can pass a static constexpr label array as kReadOrder. I keep the initializer_list overload so braced calls still deduce. A label that names no row now adds eERR_NOT_FOUND instead of asserting, because the assert vanished in release and the mistake went silent. Removing cassert follows from this.

Tests should cover the following. A full char[N] with no NUL round-trips through read, write and diff. A getter that fills a buffer is compared correctly. A nested field is written and applied through In. Querying group -1 does not see ungrouped rows. A std::array of children gets indexed debug labels. A null child pointer is skipped by CallIF, AnythingSet and DebugMode. An unknown label in the read order yields eERR_NOT_FOUND while the other labels are still read.